The report title band in the generated report layout looks cramped. The 15pt bold school name, the 12pt title caption and the optional period line sit very close together and may clip or nearly touch. Give each element enough height and spacing that the title block renders cleanly, with and without a period.

Right now `Build` makes the ReportTitle1 band 62 units tall without a period and 80 with one. Inside it, SchoolName is 26 high at top 0 with a 15pt bold font. Title sits at 28 with height 22 at 12pt. Period sits at 52 with height 18. That leaves only about 2 units between the memos, and a 26-unit box is tight for 15pt bold text, so descenders and glyph tops probably get clipped or crowd the line below. The fix is to loosen the layout rather than shrink the fonts, since the sizes are a deliberate visual hierarchy. I'll make SchoolName 32 high, move Title to 34 with height 24, and move Period to 60 with its height kept at 18. That puts Period's bottom at 78. The band then grows to 68 without a period and 88 with one, which leaves a small margin below the last memo in both cases.

Any bands placed after the title probably advance `top` from the band height, so they should shift down on their own. I should still check that nothing downstream assumes the old fixed heights. A test should build a layout with and without `Period`. It should check that each memo sits inside the title band and that the memos do not overlap vertically.